When a settings file is written by hand or by another tool, such as the make-root tool, its MIME type and file icon tables have no stored editor text. The MIME types and file icons editors then open empty. Pressing OK rebuilds the table from that empty text and wipes out every type and icon the file held. The editors should instead show the entries the table already has, so that saving unchanged, or after adding one line, keeps every existing entry.

Today LoadTypeTableText only returns the stored text leaf (keys.textKey) with CR LF line ends, or "" when there is none. The editor shows that text, and StoreTypeTable rebuilds the node from whatever comes back. A node with entries but no Text leaf therefore looks empty, and saving it deletes the table. I could have the root tool write the Text leaf too, and it probably will. But the loader itself has to cope with any file lacking the leaf. So when the node exists and has no "Text" key, I rebuild the text from the node. Each child becomes one line: its name, followed by its leaf values separated by blanks, in stored order. I put that into a separate DescribeTypeTable and hold a read lock while doing it.

Edge cases: a missing node still gives "" and creates no node, so I check HasSection before GetSubAccessor. Empty values are skipped. A child with no non-empty values produces no line, matching what BuildTypeTable would drop. An existing but empty Text leaf means the user's own empty table, so I keep returning "" for it and do not regenerate. Tests should cover several things: mixed MIME and icon nodes without Text load as the expected lines; storing that text back leaves the entries unchanged; an empty stored Text stays empty; and a missing table still yields nothing.